Loading the conversion table currently fails when the file has extra bytes after its last record. Other catalogues should get the same treatment too, for example the naval weapons file. Such trailing bytes should be skipped, and the log should record the file and how many bytes were skipped. When the contents are genuinely damaged, the error shown to the user should name the file that was refused, so the user can find it.

TLoadConversionData currently treats `!r.atEnd()` after readCatalogueRecords as a failure. So a valid table followed by stray bytes reports InputPastEndOfFile and leaves gConvData unchanged. readNaval in the naval catalogue reader has the same `!r.atEnd()` condition and fails with "Damaged catalogue file". I'll drop that condition in both places. When `r.remaining() > 0`, I'll call zWriteLog with the native path and the byte count, noting that the next write drops them, and then accept the table. The header checks, the short-file check and the upperBound checks stay as they are.

The error reports in TLoadConversionData only carry a bare error number today. I'll add a small local lambda that builds an ErrorInfo from errorDescription plus the quoted native path, calls zHandleError and returns false. Both damaged-content exits will use it, so they stay consistent and don't repeat the message building. The code needs QDir for toNativeSeparators. In the tests, the truncated-table case should also check that the path appears in the shown text. A new test should append "junk" and then check four things: the load succeeds, no prompt appears, gConvData holds the table, and the log names convdata.bin and "has 4 bytes after its last record". The naval test gets a similar "xyz" case expecting 3 bytes.